The logging run still reads and writes link state through free-standing globals. It sets the silent-retry flag that way and checks each channel's amplifier type through a lookup that reads the global type table. The rest of the link code now goes through one owned system image. This run should use the same image its reader already holds, so logging behaves the same and no hidden global state is left behind.

Today `Run::run` sets the global `gIntSilentRetry` to -1 before setup. It puts it back to 0 both on the normal path and in the catch path that finishes the files and rethrows. `Run::tick` decides whether to read wind by calling `lnk::ampTypeRowOf(channel)`, and that reads the channel's type from global state. The neighbouring modules (the settings page, the range helpers, the user CSV writer) are moving to explicit state: either an `lnk::SystemImage` or a type list carried in a snapshot or header. So this file is one of the last places still relying on the old link-state header. Since `reads_` already owns the link access, I can reach the image through `reads_.image()`. That keeps the run tied to the same image its reads go through, rather than adding a parameter or keeping a global.

The header include switches from the old link-state header to the system image header. The retry flag must still be reset on both exit paths, including the rethrow. For the type lookup I will use `lnk::ampTypeRow(reads_.image().ampTypeOf(channel))`. The image's `ampTypeOf` probably handles a channel outside the type table. A test should check that the retry flag on the reader's image is -1 during the run and 0 after it, including after a throw, and that the wind column is read only for air-particle channels.